The IRS tax table page can only show the withholding tables that are already in the common database. There is no way from the desktop to load a new year's tables, for example from a CSV file, so a user who needs next year's tables must use some other route. The caption is also silent when an open-ended period is being used to cover a later year. Users should be able to load tables for a chosen zone and start date from the page itself. That load should be confirmed or refused with a clear message, and the caption should say when a period is carried into a new year.

Right now the page builds its zone, period and table choices and fills the grid through showFor. It loads DatedIrsTables from whatever database it is passed and then forgets that database. ofZone names the Azores and Madeira explicitly and treats everything else as the mainland through a default branch. The caption explains which period is in force on the date. When the chosen period has no end date, it says nothing about the fact that it is standing in for a later year.

The missing piece is an import path. A payroll-level ImportTaxTable exists now, taking a database, a file path and a TaxTableImport of zone, start date and legal basis. It returns a result with the period, the row count and the number of printed effective rates it cross-checked. The page only needs to collect those inputs, call it, and report. To call it later, from a button, the page has to keep the common database, so showFor stores it in common_. The import also has to refuse clearly when no common database is open, instead of dereferencing null.

I keep the dialog deliberately simple. It has a line edit for the CSV path, a combo for the three zones that starts on the page's current zone, a start-date field, and a legal-basis field. The start date defaults to 1 January of the year after the displayed date, or of the current year when no date is set, because the usual job is loading next year's tables. The date goes through Date::fromTyped. An invalid value keeps the dialog open, returns focus to the field and shows a warning. I put the work in importTables, which returns a bool, so the dialog closes only on success. A UserError thrown by the importer is shown with its own title, or with "Tabelas de IRS" when the title is empty, and the dialog stays open for a correction. After a success, showFor is called again with the new date and zone, so the grid shows what was loaded.

Two smaller points. First, ofZone's default branch silently calls any unknown zone "do Continente". I make the mainland an explicit case and fall back to "da " plus ZoneName for anything else, so a stray zone is not mislabelled. Second, the caption gets a note from TablesYearNote when the selected period's end date is null and the page's date falls in a later year than the period's start. This matches the withholding side, which now records fromYear in the same situation. The note belongs only in the branch where the chosen period is not being reported with its own in-force text.

The button has autoDefault turned off so that pressing Enter on the page's combos does not open the import. It gets object names, BotaoCarregarTabelas and the dialog's field names, so scripts and tests can reach the controls. The class header needs import_, common_, askImport and importTables declared. Whatever layer builds this page passes the database to showFor as it does now, so it should need no change. I should still check that nothing calls the import before showFor has run, because common_ must start out null for the "no database" path to work.

Tests should cover the following. An import with no common database warns and returns false. A bad date keeps the dialog open. An import that fails with a UserError keeps the dialog open and shows the error's title. A good import refreshes the page onto the new start date and zone. The success message includes the printed-rates count only when that count is above zero. The caption shows the year note for an open-ended period viewed in a later year, and does not show it when the period has an end date.